The odds table is slow for rolls with very many possible totals, such as 1000d1000, because each row works out its "At least" figure from scratch. Building the table should take one pass over the totals. Every "At least" figure must still come out exactly as the odds' own chance-of-at-least gives it, with the same rounding, certainty and left-out ends.

Today, `OddsTableLines` groups totals into rows of `perRow` and asks `odds.chanceAtLeast(low)` for each row. That call probably sums `odds.Chance` again from the top total down to `low` every time. With hundreds of thousands of totals and many rows, the same tail gets added over and over. The fix is to fill each row's "At least" cell later. I record each row's starting index in `rowStarts`, then walk the rows from last to first, keeping one running sum that extends down from `odds.Chance.size()`. I start at the true end of `Chance`, not at `last`, so the negligible totals left out of the table still count, as they would in `chanceAtLeast`. I also add in the same top-down order, so the floating-point result matches it exactly and not just closely. I need to confirm that `chanceAtLeast` really adds in that order.

For each row I apply the same finish that `chanceAtLeast` probably applies: 1.0 when the sum reaches index 0, otherwise `PossibleNotCertain` of the sum. I should check that against its body. A test should compare each printed "At least" cell with `FormatChance(odds.chanceAtLeast(total))` for the row's first total. It should cover a one-row-per-total case, a drop-lowest roll, and 1000d1000, where totals are grouped together.